The --window-shots option only works if the folder it is given already exists. When pointed at a fresh path, it saves nothing and gives no hint why. It should make the folder itself, so a script or test can name a new place for the window screenshots. The GUI host test should also stop dropping those images into its shared root directory next to everything else.

Today, when gui.windowShots is set, Run processes events and then goes through the top-level widgets. It skips hidden ones, the main window, and any without an objectName, and saves each of the rest as a file under that directory. Nothing creates the directory first, so a path that does not exist yet makes every save fail. The ComesUpAndShowsAGivenDataFile test hides this because it passes root, which already exists, and then reads frmVsmMain.png, frmVsmLog.png and frmVsmMeasure.png straight from root.

I'll call std::filesystem::create_directories on the path just before the loop, which needs the filesystem include. I'll use the error_code overload and ignore the error. If the folder can't be made, each save after it fails anyway, so I'd rather not add a second way for the run to fail at that point. create_directories also handles nested paths and returns quietly when the folder already exists, so existing callers keep working. I considered asking callers to create the folder themselves, but that pushes the requirement onto every script, so I won't. The test should name root / "windows", which is not created beforehand, and check that the three window images there each have more than 5 colours. That pins down that the run creates the folder.